The same case-insensitive "ends with" check is copied, word for word, as a private helper into at least two source files. Each copy can drift and get fixed on its own. There should be one shared version that every file-name suffix check uses.

Right now this file has its own EndsWithNoCase taking a string_view. StorePathOf uses it to swap a trailing ".ssp" for ".mda", matched without regard to case. Another file has a near-identical copy inside an anonymous namespace, taking a const std::string&. Both copies lower only A–Z in the text and expect the suffix already in lower case. I want one definition in the shared file-name utility module, next to ExtractExtension and MediaKindOf. It should take string_view so both std::string and literal callers fit. The header declaration will state the lower-case suffix contract.

I delete both local copies. This file then needs that utility header included, if it does not already have it, so the call in StorePathOf still resolves. There should be no behaviour change. A test should cover "X.SSP" mapping to "X.mda", a text shorter than the suffix returning false, and an upper-case suffix never matching.